The program has no working start-up or shutdown path. Nothing shows the login window, opens the main window and control panel after a login, or tears things down cleanly on exit. Shutdown should close the database connection, unload the long-lived windows without triggering their closing prompts, and then end the event loop. Tests also need a way to run that exit without quitting the test process.

In this file today, fnExitSystem is declared in the header with a comment saying it closes the connection, unloads the long-lived windows and ends the program, but nothing here implements it. The only exit-related code is the exiting flag and fnExiting, which the code-table window reads so it can skip its map rebuild. fnShowLogin is still declared in the db-process header, and there is no Main entry that the new main() can call. I'll put the start-up pieces here. Main registers fnExitSystem as frmMain's exit handler, shows the login modally, and returns whether frmMain got loaded, so main() can return 0 when the login was simply closed. fnShowMainWindows shows frmMain and opens frmFrame as an MDI child. I'll move fnShowLogin's declaration into this module's header.

fnExitSystem sets exiting, closes cnnMain, unloads frmFrame and frmLogin by name, and then destroys every remaining form directly. That way the main window's closing question never appears. Afterwards it clears the flag and calls endProgram. Calling QCoreApplication::exit(0) directly would stop a test runner's loop, so the final step sits behind a replaceable std::function set through fnSetEndProgram. Its default stays exit(0), and tests install a no-op. A test should check that exit closes the connection, leaves no forms loaded, resets fnExiting, and calls the recorder once.